The roster checker states each count limit twice: once where it lists problems with a roster (too many commanders of a rank, a group's squadron count out of its range, too many extras, an extra taken twice) and once where it greys out Add choices. Each place writes its own comparison, some with `>` and some with `>=`, so the two can quietly drift apart. A choice might be offered that then shows up as a problem, or the reverse. I want each limit described once so that problems and Add choices always agree, with today's messages and behaviour kept as they are.

Right now every limit is compared in its own way. For problems, `CheckRanks` skips a rank when `rank.max <= 0 || count <= rank.max`, and then walks the commanders to find the one at `rank.max + 1`. `RankChoices` refuses a rank when `count >= rank.max`. Groups use `count > group.max` and an `else if (count < group.min)` for problems, while `GroupChoices` uses `>= group.max`. Extras use `taken > allowed` for problems, and `ExtraChoices` uses a `full` flag built from `>=`. A duplicate extra is `taken == 2` on one side and `any_of` on the other. These are all the same rule seen from two angles: "does what the roster holds break it" and "would one more break it". Because the two are written separately, a change to one can easily miss the other.

My plan is a small value for a single bound, either at most or at least, with one predicate, `Breaks(count)`. Problem checks ask it about the current count. Choices ask it about count + 1, through a helper that only looks at "at most" limits, since adding never breaks a minimum. Per-rule builders (`RankLimits`, `GroupLimits`, `ExtrasLimit`, and a constant of one for "each extra once") keep the "0 or less means no maximum" reading in one place. I also want a single function that formats "what: held, at most N". I considered merging the problem and choice paths completely, but their wording differs ("in a fleet", "takes at most 2 extras"), so I share the predicate and keep each message where it lives.

I need to check that the behaviour really stays the same. For ranks, `count + 1 > max` is the same as `count >= max`, and `Breaks(++seen)` first becomes true at `max + 1`, the same commander as before. For extras, `extras + 1 > max(extraCount, 0)` equals the old `full`. The duplicate line must still appear once, at the second copy. Writing it as "breaks now but did not one earlier" gives `taken == 2` exactly. In `ExtraChoices`, `taken` becomes a count, and `Breaks(taken + 1)` is true once it is at least 1, which matches `any_of`. The limit-level test moves into `AboveLevel` so both sites use the same comparison.

One real difference is in groups. The old code was an `else if`, so a group over its maximum never also reported its minimum. Looping over both limits can now give two lines, but only when `min > max`, which is a self-contradictory list. I think showing both is more honest. The "no squadron" wording is now computed for the maximum case too, but a maximum breach needs count above a positive bound, so that text never appears there. `FirstBeyond` returns a default place if nothing qualifies, which can't happen when `Breaks(count)` held.

I'm adding `<optional>` for the "first limit one more would break" result. Callers outside this file should not need changes, since the public choice and pricing functions keep their signatures. The exact message strings should still be checked against whatever tests or UI match on them.

Tests should cover the boundaries on both sides together. At exactly a rank's max there should be no problem and the choice should be refused with "at most N in a fleet". At max + 1 the problem should land on the first commander beyond the limit with the text "Name: K in the fleet, at most N". A rank or group with max 0 should have no limit. A group with no squadrons and min 1 should read "no squadron, at least 1". An extra taken three times should give the "taken twice" line only once. Extras at the rank's count should refuse the choice with the plural wording and flag the problem only above it.